The code for the main window and its helpers sits in one flat "main" folder. Its names are unclear, such as the window class TProgWin and its Timer2 / Timer2Timer members, which hide what they do. Arrange the sources by concern (measurement, session, windows) and give the main window and its acquisition timer names that say what they are. Nothing should change in behaviour.

This benchmark-style program includes acquisition, app_state, clock_text, prog_win and shell_hooks from the flat "main" folder. It builds a TProgWin and, in RunCycle, starts one acquisition cycle by calling Timer2Timer directly. The names only make sense to someone who knows the old form layout. The headers are moving: acquisition and clock_text go to measurement, app_state to session, the window and shell_hooks to windows. The window class becomes MainWindow, Timer2Timer becomes runAcquisitionCycle, and Timer2 becomes acquisitionTimer. So every user has to follow, this file included. I only need to retarget the includes, rename the type in RunCycle, RepaintAll and main, and call runAcquisitionCycle. Nothing else is touched, so AcquisitionCycle::Of, Chart(channel) and appState() keep their names here.

The other benchmarks need the same edits, for example acquisitionTimer->start(), and the new measurement test fixture already uses the new names. I keep a type alias or forwarding methods out of this on purpose, so that stale names fail to compile instead of lingering. The check is that every tool still builds and reports the same figures as before, since this is a pure rename.